A parameter file whose F07 value field reads "-0" or "-0.00" should be taken as plain zero. It should load as 0, report no odd value, and when the set is saved again it should write "0.00", never "-0.00". F07 carries no sign, so a signed zero that survives a load-and-save round trip produces a file that looks wrong and may not compare equal to what other tools write. The tests should pin this down next to the existing cases for values a code cannot hold.

The test for unusable value fields feeds a set of strings into F07 of the sample drive file. Overflowing exponents, nan and inf, trailing garbage, exponent notation, hex and out-of-range values like "100.00" all fall back to the factory setting and get named by ParaFileOddValues. Accepted forms such as "+2.40" and " 2.4 " load as 2.4. There is no case for a negative zero. Parsing "-0" probably yields -0.0, which compares equal to 0.0, so range checks pass. A formatted write of that value would then print "-0.00", because printf-style formatting keeps the sign of negative zero. I suspect that is what the save path does now, but I need to check the formatting in the writer.

The fix belongs where the value is parsed or stored: normalize a signed zero to positive zero, probably by adding 0.0 or by a signbit check. Patching the writer alone would leave -0.0 in memory for anything else that inspects the sign. I still need to decide where exactly it goes, since both the new and the old layout share this path.

For the test, I add "-0" and "-0.00" with an expected value of 0.0, and I extend the doc comment to say "-0" is 0. Since 0.0 is not the factory value, the loop expects these to be non-odd. For zero cases the test saves with srvPrd_Para_Wt into the temp folder. It asserts a return of 0 and that the saved text contains "F07,    0,   7,    0.00,". That catches any sign that leaks through the round trip.